The maintenance page's purge, recount and wipe do not group their writes, so a crash midway can leave an offer deleted while its purchases remain. The wipe also removes table files even when the tables can be read and emptied in a single all-or-nothing step. Deletions should reach disk atomically and in batches. The purge progress label should show how many offers are already deleted and saved, and the batch size.

Right now MaintenancePage::purge() passes purgeOffers a callback that takes (done, total) and returns nothing. It shows only "done/total", although the purge is about to delete and commit in groups of kMaintenanceBatch offers. The progress callback's signature changes to (done, total, saved) and it returns a bool, where false stops the loop. The purge label therefore shows the saved count and the batch size, and this callback always returns true. recountPurchases must adopt the same three-argument, bool-returning shape even though it only pumps events. The bench program calling purgeOffers needs the same adjustment.

For wipe(), the code currently calls deleteTableFiles outright. I want the emptying to go through a single change group so that it is all or nothing. The plan is to call wipeTables(services_.db) first and fall back to deleteTableFiles only when that fails. I still need to check that wipeTables exists with that name and a bool result, and that it really leaves the tables untouched on failure. If it does not, the fallback deletes files over a half-emptied state. The "removed" flag and the error message stay as they are. A test should pin three things: the progress text shows the saved count rising at batch boundaries, a false return from progress stops the purge, and wipe falls back to deleting files only when the grouped wipe fails.